When the instrument misses a Program Change, which a busy MIDI line drops now and then, it answers the name request for the current patch with the previous patch's name. Today the harvest accepts that reply, so one patch silently ends up with the wrong name. When retries are enabled, the run should notice a reply that is a byte-for-byte copy of the previous patch's name block and ask the instrument once more. It must still keep two neighbouring patches that really do share the same name.

Right now the per-patch asker counts blocks for the current patch and reads the name when the count reaches model.NameSyxBlk. It only asks again on a time-out, and only when no block of the reply has arrived yet. A reply to a lost Program Change comes back on time and looks valid, so nothing flags it. Comparing the content against a stored name, or against earlier lines, is tempting. But two patches can legitimately share a name, so an equal reply cannot simply be rejected. It can only earn one more question. I will store the last name block in ReadName as previousNameBlock_. When the counted block is the name block and its bytes and size match that stored block, I will resend the Program Change and request, but only once per patch, guarded by repeatChecked_ and still inside the retry budget. That retry logic is split out of TimeOut into AskAgain so both paths share it. If the same reply comes back after that, it counts.

I only judge a reply whole when the name block is the last block (NameSyxBlk == NumSysexBlocks), so no later block is pending when I reset blockCounter_ and call run.SetPatch(currentPatch_, 0). With retries at zero, behaviour stays as it is. Step resets repeatChecked_ for each new patch. Tests should pin down two cases. A lost Program Change for patch 4 must still give every name right with one retry. Twin neighbours must both keep their name, also with one retry.